Our host-thread tests do not cover two patterns real hosts use. In the first, the host deactivates and reactivates the processor on one thread, rebuilding the engine each time, while another thread sets and reads states. In the second, a host's thread pool runs audio blocks on different workers in turn and takes the state on the worker that ran the last block while the other worker processes a note-off. We want tests that show every saved state comes back whole, that the last state set is what plays, and that no note-off is lost, so a held note never sticks.

There is already a test where a state is taken while another thread runs blocks, and it checks that no block comes out silent. It does not exercise reactivation, where setActive and setProcessing rebuild the engine underneath a concurrent setState or getState. It also does not exercise blocks that move between threads. Hosts with worker pools do not keep processing on one thread, so any per-thread assumption in how the processor hands state or events across could drop work. A lost note-off is the audible symptom, and it is worse than a glitch because the note keeps sounding.

For reactivation, a host thread loops setProcessing(false), setActive(false), setActive(true), setProcessing(true) and counts its rounds. The main thread meanwhile sets an AttackState with attack i % 9 and reads the state back. I check two things on every read. The text after the first four bytes must end in the closing Parameters tag, so no save is cut short. It must also contain the Param with id 101 and index 1 carrying the attack value just set, so the read reflects the last write. The loop runs at least 300 times and keeps going until the host has reactivated at least 20 times, so the two threads really overlap even on a slow machine. Afterwards I compare 40 blocks of the rig with 40 blocks of a fresh instance given only the last state. Each run strikes key 69 in its first block through a small Played helper. Sample-for-sample equality is the strongest statement that nothing of the earlier states or rebuilds leaks into what plays.

For the pool, I want real thread identity, not just concurrency. std::async or a new std::thread per block would not give "the worker that ran the last block" as a stable thread. So I write a small Worker: one thread, a mutex, a condition variable, and a single std::function job. Start hands it a job, Wait blocks until the job is cleared, and the destructor sets done and joins. Blocks alternate between two workers, and each block records the left channel's peak.

Each of 60 rounds strikes the note, runs 20 blocks, then starts two jobs at once. The last worker calls getState three times, setting taking before it starts and taken when it finishes. The next worker spins until taking is set, runs the block with the note-off at sample offset 64, and keeps processing plain blocks until taken is set. The note-off block therefore overlaps the state being taken on a different thread from the one that ran the previous block. After both finish, 90 more blocks run. The comment puts the release at about 79 ms, well within a quarter second, so the next block's peak must be exactly 0.0f. An exact zero is deliberate, because any leftover tail means the release never began.

The spin-waits are busy loops on atomics. They are fine for a test, but they rely on both workers being started before either is waited on, which the order of Start and Wait calls guarantees. Shared rig data is only touched by one job at a time, because each job is waited for before the next uses it, except for the overlapping pair, where only the next worker processes. SCOPED_TRACE(round) and the index in the failing messages make a failure point to where it happened.

The file needs cmath for std::fabs, condition_variable for the Worker, and functional for std::function. If either test fails, the processor's handoff of states and events across threads and across reactivation needs a look. The tests themselves should only state the outcomes a host relies on.